The JPIP reply fuzz harness uses std::min without including the header that declares it. It compiles today only because another header happens to pull it in, so a toolchain or include change could break the fuzzer build. It should include what it uses, and the reformatted feed statement should be tidied.

The harness feeds a JPIP reply to the parser twice: once whole, and once in pieces of varying size, where each piece is reply.subspan(at, std::min(n, reply.size() - at)). It then requires that both runs agree on success. std::min lives in <algorithm>, but the file includes only <cstddef>, <cstdint>, <span> and the jp2kit headers. So the call resolves only through some transitive include, probably from a standard library header or one of the jp2kit headers. I'm adding an explicit #include <algorithm> next to the other standard headers, which is the minimal and honest fix. Rewriting the clamp by hand would also avoid the dependency, but it adds noise for no gain.

While I'm here, I'm rewrapping the piecesOk assignment so the feed call and "&& piecesOk" sit on one continuation line, as the formatter prefers. The logic stays exactly the same. Feed still runs on every chunk before the && is evaluated, so no short-circuit change creeps in. Nothing else needs to change, and the fuzzer's behaviour is unaffected. The only check is that it builds cleanly.